Reading an XML file that is not well-formed XML 1.0 should fail with a clear message, and today it often does not. Broken input is probably accepted or silently altered: bad character references, raw control characters, invalid UTF-8, duplicate attributes, undeclared entities, stray text around the root and similar faults. Even when reading does fail, the error gives neither the file nor where the fault is. Such files should be refused with an error that names the file, the line and the column (counted in characters), and says what is wrong. Legal but unusual XML must still load as before.

The loader hands the bytes to pugixml and throws std::runtime_error when pugixml reports a failure. pugixml is a lenient, non-validating parser, so it probably lets through much that XML 1.0 forbids. Examples are a second attribute of the same name, a bare "&", an unknown entity, "]]>" in text, "--" inside a comment, and text or a second element after the root. A reference like &#0; is probably worse than accepted: it likely cuts the string short, so "abcdef" quietly becomes "abc". Raw controls and broken UTF-8 probably pass through into the text. The thrown message carries no position, and the document state does not even keep the name it was read from.

Parse flags alone can't fix this, because most of these faults are outside what pugixml checks at all. Checking the tree afterwards fails too: by then references are expanded, positions are gone, and a duplicate attribute may already be merged or kept without a trace. So I want a well-formedness pass over the raw bytes before pugixml sees them. It decodes UTF-8 strictly, tracks line and column in characters rather than bytes, and stops at the first fault with a short reason. The document keeps its origin, so this error and the wrong-document-element error can both name the file. documentElement then calls a shared wrongDocumentElement instead of building its own message.

Positions need care. A fault points at where it starts: the "&" of a bad reference, the second "a" of a repeated attribute, the "<" inside an attribute value, the first "-" of "--", and the "<" of a mismatched end tag. Faults found only at the end of input, like an unclosed element or a missing root, point just past the last character. Columns count decoded characters, so an "é" before a fault moves the column by one, not two. A BOM must not shift positions. Any piece of the input quoted in a message should go through the existing quoting helper, so controls such as \x01 never reach the text.

What XML 1.0 allows must still load. That covers a BOM, a DOCTYPE whose internal subset holds a comment with "&" and "<", comments and PIs containing "<" and "&", and "]]>" and a "<" reference inside an attribute value. It also covers "]] >" in text, a CDATA section ending in "]]]]>", an end tag with spaces before ">", and a comment after the root. References up to U+10FFFF are fine, and &#9; in an attribute should stay a tab, not be turned into a space. A declared entity is a borderline case. Rather than expand internal-subset entities, I refuse any entity other than the five predefined ones and say why.

Other parts move with this. The header comment for loadXMLDocument should say that it refuses files that are not well-formed and names file, line and column. On the writing side, xmlBytes should write a CR in element text as a character reference, so that text reads back exactly as it was set. The same pass of fixes touches attributeToWrite and writeFile's fallback, and those need their own look.

The tests should be one parameterised suite of refusals. Each case gives the input, the expected line and column, and a fragment of the reason. Each asserts that the message contains the quoted file name, the exact "line N, column M" text and the reason, and that it holds no \x01. Alongside it, one test reads a file full of legal oddities and checks the attribute value, the text and the CDATA content byte for byte.